The C++ sources and tests are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Each file's own header sits in the middle of the other project includes instead of at the top. `using` declarations are unsorted, and there are stray double blank lines. This makes diffs noisy and leaves reviewers arguing about layout instead of content. The whole tree, including the payment-road end-to-end test, should follow one mechanical formatting style, with no change to behaviour, output or test expectations.

The payment-road test works, but its layout drifts from the rest of the code. The `enterPayees` call inside `ASSERT_TRUE` and the chained `SalaryUpload(...).uploadText(...)` run past the column width that the surrounding code respects. The `amounts` literal is aligned under its first line, after the `=` sign. `batch/tests/paymentroad.h`, the file's own helper header, is listed alphabetically among the other `batch/` includes. `TempProgram` is declared before `enterPayees`, and an extra blank line follows those declarations. The other test files and the dispatch-reader tool have the same kinds of drift: over-long concatenations, a cases table packed several entries to a line, and the related header buried in the include list.

I would rather run the project formatter over everything than hand-edit only the worst lines. A hand pass would leave the next edit free to reintroduce the drift. With one mechanical style, each file's related header goes first, followed by a blank line. After that come the system and Qt headers, then the remaining project headers. `using` declarations are sorted, long argument lists and `+` chains wrap at the limit, and braced case tables go one entry per line. Nothing semantic moves.

There are a few places where layout could touch meaning, and I want to check each one. The `amounts` byte array is built from adjacent string literals. Re-indenting them must keep every literal and its `\r\n` exactly as it is, because the upload reads columns 1-8 and 9-20 by position. The same applies to the fixed-width `line(...)` builder in the slip-upload test and the expected closing-block strings. Moving a file's own header to the top also means that header must compile on its own. If `paymentroad.h` or `SlipUpload.h` relied on gtest or Qt headers being included before them, they will now fail to build. That still needs a look, and any missing includes should go into the header itself.

This needs no new test. The existing suite should build and pass with identical expectations, which shows the behaviour is unchanged. The dispatch-reader should still print the same columns and the same failure message. Running the formatter a second time should produce no changes, which confirms the tree is at the fixed point. That check is also what keeps it there.